Form tests still talk to windows in raw Win32 vocabulary. They include the platform constants header, mask extended-style bits to check for a tool window, and send numeric system-command codes. The window abstraction now exposes portable window traits and typed system commands, so these tests should state their intent in those terms. That keeps them readable and free of Win32 constants.

The web-popup form test includes platform/WinConst.h for two reasons. First, it asserts the popup is a tool window by checking `window.ExStyle() & WinConst::WsExToolWindow` against zero. Second, its "close command" case fires `Events->OnSysCommand(WinConst::ScClose, 0)` with a raw wParam/lParam pair. The fake window no longer keeps style words. It holds a traits value and offers `Traits()`. `OnSysCommand` now takes a single `TSysCommand`, and the fake's own `DefaultSysCommand` switches on `TSysCommand::Close` and the others. The old calls will no longer compile, and the constants header is no longer needed here.

I'll replace the style-bit mask with `EXPECT_TRUE(window.Traits().ToolWindow)`. I'll change the close case to `OnSysCommand(TSysCommand::Close)`, then drop the include. I won't keep a local bit-to-trait shim, because that would carry Win32 knowledge back into a test that should not need it. Exact bit translation is better pinned in the Win32 backend tests, which read `GWL_EXSTYLE` directly. The close case must still show that the command only hides the popup, just like a navigation error or a click on the close mark. Other form tests probably need the same conversion, including the back form's tray and taskbar checks.